Every layout-driven control test fixture repeats the same setup: build the form from its layout text, show it, pump messages, keep the form pointer, and often define its own lookup helper. That duplication should go, with one shared way to show a layout form and find controls in it, so new fixtures stay short and consistent.

Right now the check-list-box fixture derives from ::testing::Test. In SetUp it calls MakeForm(kLayout), then form->Show(), then Pump(). It finds its list with FindIn<TCheckListBox>(*form, L"Checks") and holds its own std::unique_ptr<TTestForm> form. The status bar, page control, tab set, tool bar, scroll box, media player, common controls, standard controls and message flow fixtures copy that same sequence, and several also carry an identical Find<T> template.

So I'm moving the fixture onto a shared LayoutFormTest base. The base owns form, and SetUp reduces to ShowForm(kLayout) plus Find<TCheckListBox>(L"Checks"). I'm deliberately not putting the lookup in the base's own SetUp, because each fixture needs a different layout and a different control. form->calls.clear() stays where it is, since only some fixtures clear the call log. The members that use form, like form->calls, must still resolve once the local member is gone. The existing tests in the file should pass unchanged, and they are what confirms the refactor.